The path-tracing engine's rendering thread and its parameter update are hard to follow and hard to test. Pausing, progress and finish reporting, the automatic sampling decision, the image comparison and publishing the 8-bit image are probably all tangled together in a few long routines. I want each of these steps to be a separate, named piece of the engine, visible in its class declaration but not callable from outside. The public interface and the engine's behaviour must stay the same. The engine header should also be laid out consistently with the project's formatting style.

The engine class declares its public surface: the rendering-loop controls, picking, the scene-building calls such as AppendMaterial and the light appenders, and a block of state. That state includes the environment light, frame buffer, renderer, tone mapper, the previous colour buffer and the atomic pauseState, which is 0 when running, 1 when a pause is requested and 2 when paused. The private side has no helpers for the loop. So the pass loop and the parameter update probably do their sub-steps inline, and no single step can be named, reviewed or exercised by itself.

I am adding private member declarations, one per step. ApplyBackground returns whether the environment was updated, so the caller can decide whether more work follows. ApplySimulatedSky sits beside it. WaitWhilePaused returns false when a quit arrives while paused. It acknowledges the pause by setting pauseState to 2 under the pause lock and sleeps between checks. ReportFinished takes no argument and ReportProgress takes a fraction. NeedMoreAutomaticSampling pairs with a const MeanChannelDifference, the mean absolute per-channel change between the published image and the one kept from before. KeepPreviousColorBuffer and PublishColorBuffer complete the set. I keep them private rather than public because only the rendering thread should call them, and the public API stays unchanged. They are members rather than free functions because they read and write the engine's state directly.

While I am editing the header, I am bringing it in line with the formatter. The Eigen includes move into the same block as the standard headers, AppendMaterial's parameter list is rewrapped, and the "hdri" comment is realigned. These are layout changes only, not changes in meaning.

The definitions go into the new source files. PublishColorBuffer converts the frame buffer before taking the colour-buffer lock, so a reader copying the previous image never waits on a full conversion. The rest of the project still needs a look for any other caller of the old inline code. Tests should pin down several things. Pausing reaches state 2 and resuming returns it to 0. A quit while paused exits the wait and the thread joins. The published image carries the applied width and height. MeanChannelDifference is zero for identical buffers.